Redrawing the EQ curve is slow whenever only a small part of it needs repainting. Every redraw works out the frequency response for every pixel column across the whole curve, even when the damaged area is a few pixels wide. Small repaints should cost only what they touch, and they must still produce exactly the pixels a full redraw would.

Today XEqCurve::Draw loops i from 0 to rect.w and, for each column, computes hz, ResponseDb and yOf before adding a point to the path. ResponseDb costs a complex division per band, so a redraw clipped to a narrow damaged strip still pays for the full width. Cairo already knows the clip, so I can ask cairo_clip_extents for it and translate its x range into column indices. I pad that range by 8 columns on each side, because the 1.5-wide line with mitred joins can reach about 7.5 pixels sideways into the clip. I then clamp the result to 0..rect.w. The path has to start at the first column I compute, so the move_to check becomes i == first instead of i == 0. I seed the extents with the curve's own rect in case the query leaves them untouched.

A test should draw the whole curve, then draw again under several clips: one across a steep narrow peak, one on each edge, and one a single column wide. For each clip, the pixels inside it should match the full drawing within a small tolerance for antialiasing. A missing stretch of line would differ by far more than that.